Sound decoding links straight against FFmpeg's libavcodec, libavutil and libswresample. So the program will not build or start on a machine that lacks those libraries, even for movies with no compressed audio. FFmpeg should be an optional dependency found when the program runs. When it is present, MP3 and the other codecs decode and resample as they do today. When it is absent, the program still runs. Uncompressed PCM sounds still play, and compressed sounds are reported as undecodable instead of making the program fail.

Today the sound decoder includes libavcodec/avcodec.h and calls its functions directly. That covers avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_channel_layout_default, avcodec_open2, av_parser_init and av_parser_parse2, plus the send and receive calls, the unref and free calls, and the sample-format helpers in sampleAt. The resampler does the same with swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free. Every one of these is a link-time symbol, so the FFmpeg shared libraries are hard requirements of the whole binary. Nothing in the sound path really needs them when a movie only carries PCM, or carries no sound at all.

I want one accessor, libAv(), that returns a table of FFmpeg entry points, or null when the libraries cannot be found. Every call site then goes through av-> or av. I prefer this to a compile-time switch around the includes, because a switch would mean separate builds and would still drop FFmpeg for users who have it installed. The FFmpeg struct layouts, enum values and macros such as AV_SAMPLE_FMT_S16, AV_CODEC_ID_MP3 and AV_NOPTS_VALUE are header-only, so the new libav.h still needs the FFmpeg headers. Field access like frame->ch_layout or context->sample_rate needs no symbols and can stay as it is. Only the function calls change.

In CodecDecoder I hold the pointer as a member initialised from libAv(). It is declared before context, parser, packet and frame, so it is set before the constructor body runs. The constructor returns early when av is null and leaves context null, which is the same state as an unknown codec today. release() also has to return early when av is null. That is correct because nothing was allocated in that case, and it matters because the destructor calls release(). sampleAt gains the library as a parameter, since it needs av_sample_fmt_is_planar and av_get_packed_sample_fmt. send and the parser loop dereference av without a check. That only holds if callers never reach them without a valid context, which is probably already enforced, but I should confirm it in decodeSound.

canDecode keeps its Speex exclusion and still accepts PCM unconditionally. For other codecs it now reports true only when the library table exists and the decoder is found. In the resampler, I look up the library only after the existing same-rate path, so PCM at the target rate converts to float with no FFmpeg at all. When a real rate change is needed and the library is missing, it returns out as it stands at that point, which is probably empty.

Beyond these two files, something still has to provide libav.h and libAv(), probably as a loader that opens the shared libraries once and resolves each symbol. The build must also stop linking the FFmpeg libraries directly. Any other file that calls FFmpeg functions needs the same conversion, or the hard dependency stays. If the loader resolves only some symbols, it should probably treat the whole table as unavailable rather than hand out partial pointers.

A test should pin down both states. With FFmpeg available, an MP3 sound decodes to the same sample count and rate as before, and resampling still changes the rate. With the library reported missing, canDecode returns false for MP3 and true for PCM, and decoding an MP3 yields an empty Pcm without crashing. PCM at the output rate still comes through the resampler. Simulating the missing library probably needs a test hook in the loader.